The test metafile recording keeps each drawn line as three separate parallel lists (starts, ends and pen widths) and keeps fills in a one-off struct. Tests then index across those lists and can pair the wrong start with an end. Each line and each band should be one entry that carries its own pen width or brush colour.

Today Recording holds lineStarts from EMR_MOVETOEX, lineEnds from EMR_LINETO and linePenWidths, which are kept in step only by push order. A LineTo that is not preceded by its own MoveToEx leaves the lists misaligned. Consecutive LineTo calls should start where the previous one ended. The reader should therefore track a current position, and each LineTo should produce one whole line: a RECTL running from (left, top) to (right, bottom), paired with the selected pen's width. Fills become a RECTL paired with a COLORREF, and the DrawnFill struct goes away.

I use std::pair rather than new named structs. It keeps the header small, tests can unpack entries with structured bindings, and it needs <utility>. I also need to update the reader, and the test that checks lines and bands, to use lines and fills. That test should pin that the first line is 10,100 to 700,100 with pen 8, and that the second line's pen width is at most 1. The band must still be 10,300 to 700,320 with colour RGB(230,230,230).